The sources drift from the project's agreed formatting. Include blocks are out of order, and some single-line function bodies and over-long calls don't wrap the way the formatter would. This matters because the formatter should run over the tree without producing noise, so that diffs carry only real changes. The code should behave exactly as it does now.

In the gauge widget, the project header "view/SpriteSheets.h" sits above <algorithm>, and the constructor body is packed onto one line after the initializer. The final drawImage call in paintEvent also runs past the column limit in one statement. The other sources I'm touching have the same kinds of problems. The MainForm includes are out of alphabetical order, the initializer list is crammed together, and several long expressions in the tests and the screenshot tool are too wide. I'll apply the formatter's output as it is, not re-wrap by hand, so the result stays stable on later runs.

Nothing about behaviour changes. The constructor still sets WA_OpaquePaintEvent. The scaled image is still drawn into QRectF(rect()) with IgnoreAspectRatio and FastTransformation. The early return when drawing unscaled stays as it is. The only point to watch is include order, where a reorder could expose a hidden dependency between headers, so the whole tree needs a rebuild. No new test is needed. The existing HiDpi and Wayland tests should still pass unchanged, and a second formatter run should produce no changes.